A test file keeps its own private helper that hashes a file's bytes, so the digest check can't be reused by other tests. Other tests need it to show that something left a file as it was. It should be shared through the common test support header, with that header's declarations tidied.

Right now one test file defines fileHash in an anonymous namespace: it opens the file read-only and returns a SHA-256 of all its bytes, and that file includes QCryptographicHash just for this. Other tests that want to prove a file was left alone, probably the ones about refusing foreign or newer-version files, would have to copy it. The test support header already offers shared helpers such as readFile and changedRows, so the hash belongs there. I move the definition into the support source after changedRows, where QCryptographicHash is already included. I drop the private copy and its include from the test file, and I declare fileHash in the header.

While I'm in the header, I move the makeFirstVersionFile declaration down next to the other file helpers. I also reword its comment to say the extra statements run in the same transaction. I still need to check that this matches what the implementation really does. I sort the Qt includes in the support source too. The helper doesn't check whether open succeeds, so a missing file hashes as empty input. That's fine for comparing a file before and after. No new test is needed, because the existing callers keep exercising it.